The check that decides whether a buyer sees any of the seller's description gets it wrong. A description whose text or pictures are hidden by styling or attributes, or that holds only invisible characters, counts as present, so the buyer gets a blank description instead of being treated as having none. Such a description should count as missing. Anything genuinely visible beside or inside it must still count.

Judging by the existing rows in TheSellersTextIsMissingWhenABuyerSeesNothingOfIt, the generator treats a description as present if it yields any text after entity decoding (even "&amp;") or holds an image with a source. It probably never looks at inline style, the hidden attribute or the kind of character. So `display:none`, `visibility: hidden`, `font-size:0px`, `opacity: 0 !important`, an `<img>` with an empty src or `width="0"`, and characters such as the left-to-right mark, Braille blank, Hangul fillers, tag characters, the combining grapheme joiner or variation selectors all look like content. I'll extend the emptiness test rather than render the page: walk the markup, skip any element hidden by its own style or attribute along with all its descendants, and strip a defined set of invisible code points.

The edges need care. Declarations sit among others and may carry `!important`. `font-size:0.8em` and `opacity:0.5` are visible, so only a true zero counts. "hidden" as a `title` value is not the hidden attribute. Invisible characters arrive raw, as named entities (`&lrm;`) and as hex or decimal references, some outside the BMP, so decoding must come before classifying. A visible emoji next to a Braille blank keeps the text present, and a hidden sibling must not hide visible text beside it. The test pins each of these rows, both the hidden cases and their visible counterparts.